Deleting an entity through DELETE_ENTITY only clears some of what the world keeps about it. Other per-entity records can outlive the entity, a vehicle is traced as "object", and an unknown handle is zeroed without any note. SET_ENTITY_AS_NO_LONGER_NEEDED is also silent on unknown handles. Scripts also call GET_ENTITY_HEADING, SET_ENTITY_COORDS, GET_ENTITY_HEIGHT, SET_ENTITY_HEALTH and _GET_ENTITY_HEALTH_FLOAT, and none of them is handled yet. Deletion should leave nothing stale behind, the timeline should say what happened, and these natives should behave plausibly so plugins that use them can be run.

Today DeleteThroughHandle faults on a null pointer and on the player's ped. For any other existing entity it traces "delete ped …" or "delete object …" and erases the handle from four tables by hand: entities, entityStates.of, peds.state and weapons.of. A vehicle falls into the "object" branch of the trace. Whatever else the world holds per entity (seats, ped tasks and the like) is never touched, so a deleted ped can still sit in a vehicle or own a task. When the handle names nothing, the function zeroes it without a word. SET_ENTITY_AS_NO_LONGER_NEEDED behaves the same way for unknown handles.

I don't want to add more erase lines here. Other paths will need the same teardown, such as deaths, other delete natives and probably cleanup at shutdown, and a list copied into each of them goes out of date the moment someone adds a table. So I am moving removal into a world-level lifecycle function, RemoveEntity in world/Lifecycle.h, and calling it from here. The same header provides KillEntity, which I need for health. The trace picks ped, vehicle or object from the entity's kind. An unknown handle is still zeroed, but it now leaves a trace line naming the native. The release native gets a matching trace.

The handler type now takes a single Call, which carries sim, the world as w, the arguments and the result. I am rewriting every entity handler in that form. It is shorter, and it gives me c.entity(n), which traces a missing entity, including handle 0. The existing handlers keep using c.w.entity where silence is the current behaviour, so lookups that found nothing before stay quiet. The new GET_ENTITY_HEADING, SET_ENTITY_COORDS, GET_ENTITY_HEIGHT and SET_ENTITY_HEALTH use c.entity, so a bad handle shows up in the timeline.

New natives. GET_ENTITY_HEADING returns the heading, or 0 when the entity is missing. SET_ENTITY_COORDS first calls vehicles.unseat on the handle, because the game pulls a seated ped out, and then sets position from the three floats. I still need to check that unseat does nothing for an entity that isn't seated. GET_ENTITY_HEIGHT treats the ground as flat and returns position.z minus ground.height. Its extra arguments are ignored. SET_ENTITY_HEALTH writes the value into entityStates.of and calls KillEntity with the reason "health set to 0" when the value is at or below zero. Killing goes through the lifecycle code, so the death is handled in one place. _GET_ENTITY_HEALTH_FLOAT returns 0 for a missing or dead entity. Otherwise it reads the stored health without creating an entry, and returns 100 when none exists, so a read never adds state.

Edge cases. Deleting the player's ped must still fault before anything is removed. A null handle pointer must still fault in both the delete and release natives. The unknown-entity path must still zero *handle. For SET_ENTITY_HEALTH I only act when the entity exists, so a bad handle never creates an entityStates entry.

Tests should pin down the following. Deleting a vehicle traces "delete vehicle" and leaves no seat or task records behind. Deleting a seated ped frees the seat. An unknown handle produces the "of unknown entity" trace and comes back as 0. SET_ENTITY_COORDS on a seated ped unseats him and moves him. SET_ENTITY_HEALTH with 0 makes IS_ENTITY_DEAD true. The float health reads 100 for a fresh entity, the set value after a set, and 0 once dead. GET_ENTITY_HEIGHT matches z minus the ground height.